The trailing comments on the config struct fields are no longer aligned the way the project's formatter wants. The same goes for some line wrapping in the plan-apply tests. Running the formatter over the tree leaves these files changed, which muddies reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In CustomMeterConfig, the comment on addressBits sits nine columns off from the comment on the parsing array below it. In ChannelConfig, the comments on readMode, instrumentType and preambleLength line up with each other but not with the comment on the longer bufferClearTime line. A formatter that aligns consecutive trailing comments would move them all to a single column, so the clean fix is to take exactly what it produces. Hand-tuning to some other column would only be reverted on the next format run. Only whitespace inside comments' leading padding changes, so the struct layout, the defaulted operator== and the field meanings stay as they are.

The test file needs the same treatment. Its initializer tables get one element per line wherever a case's fields no longer fit, and the expected system-frame vector is rewrapped. Because nothing semantic changes, there is no new test to write. The existing PlanApply tests should pass unchanged, and a formatter check afterwards should report nothing for either file.